The fast single-pass tag replacement can give a different result from replacing match texts one by one, in order. This happens when replacing an earlier text leaves a stray "<" that, together with the inserted replacement, forms a later match text. That occurrence has to be replaced too, or the two paths disagree.

In replaceFast I gather the distinct match texts by length and hash. I then scan the text once and treat any overlap between occurrences as a reason to fall back to replaceLiterally. In "<q <i> c>" both "<i>" and "<q <i>" are match texts and overlap, and a single pass that lets "<i>" win replaces just "<i>". Replacing in order works differently: once "<i>" becomes the replacement, "<q " runs on to " c>" and forms "<q manimetatag c>", which is a later match text, so it gets replaced as well. Overlap detection alone cannot see an occurrence that only exists after a replacement.

Overlapping tag-shaped occurrences always share the same closing ">". So I record each text's rank in the order of replacement and keep the chosen occurrences with their group start. The text ranked first wins the group. Any "<" left before the winner has to be checked against texts that begin with that gap followed by the replacement. I also track whether any text already contains the replacement. I don't want to fall back on every such case, because then the fast path would rarely run. The test puts the case ahead of 14 repeats of "<b>y" to reach the fast path, and it expects all three tags replaced.